When a tournament game finishes, its text goes into the tournament PGN right away, but the resumable ".tour" file only records the game at the next timed save. If the program stops in between, the PGN holds a game the ".tour" file does not know about. On resume that game is played again and appended a second time, so the PGN ends up with duplicates. Every game should be recorded in the ".tour" file before its text reaches the PGN, so that a crash at any moment never causes a game to be written twice.

Separately, a Polyglot book should not be read "sequentially", because it has no file order.

Today `game_finished` adds the text's length to `pgn_size` and immediately calls `queue_pgn_append` with the recorded offset. The ".tour" body is only marked dirty and written later, when `tick` finds that `save_interval` has elapsed. The PGN append runs on the unloader thread in queueing order, so the PGN is routinely ahead of the ".tour" file. A crash in that gap produces the duplicate on resume. The fix is to reverse the order: save first, then append.

I will stop appending in `game_finished`. Instead, the text and its offset go onto a pending list, and a new `flush_finished_games` takes over. It writes the body on the main thread, clears `dirty`, and posts a single job to the unloader. That job saves the body and then appends every pending text in order. Doing one synchronous save per game on the driving thread would stall play. Queuing one save per game would pile up on the unloader in a large tournament. So I allow only one such save in flight, counted by an atomic. Games that finish meanwhile wait and go together into the next save. `tick` calls the flush again, so a waiting batch leaves as soon as the previous one completes. If `write_body` fails, the texts stay pending and `dirty` is set. If the save itself fails, the job still appends the texts so no game is lost from the PGN, and `save_failed` makes the next tick mark the tournament dirty so the save is tried again.

Moving saves onto the unloader brings an ordering problem. `save_now` writes on the main thread, and `queue_save` also posts saves. A flush job carrying an older body could land after a newer save and roll the file back. I will give each body a generation from `next_generation`. `save` will skip a body whose generation is older than the last one written, and record the generation only after the close succeeds. `save_now` also has to deal with the pending texts. When a flush job is still in flight, it posts its texts to the unloader so they follow that job's appends and the PGN fills in offset order. Otherwise it appends them directly. The destructor, after its final save, appends whatever is still pending.

The opposite crash also has to be handled: a game recorded in the ".tour" file whose text never reached the PGN, or was only partly written. At load, once the PGN is open, `drop_unwritten_games` finds the lowest offset whose text runs past the PGN's end. It withdraws that game and every later one so they are played again, and cuts off any partial text. The SPRT state and game totals are then recomputed, and the tournament is marked dirty.

In `open_book`, the sequential flag is currently copied straight from the set. A file ending in ".bin" (compared case-insensitively) is a Polyglot book with no meaningful line order, so I will force the shuffled order for it.

Tests should check two things. First, after each game of a small round robin, the ".tour" file read back from disk already counts that game, even though no timed save is due, and `dirty` is false. Second, with the last recorded game's text missing or cut short in the PGN, a load withdraws that game, removes the partial text, and playing on leaves every game in the PGN exactly once.